Several kvtool commands each keep their own private copy of two helpers: the sink that turns the core's message boxes into "kvtool: …" lines on standard error, and the loader that reads a calendar configuration file. The copies have drifted. When no config file is given, render year and render day build a default configuration with a 1280×1024 screen but no data folder, while render month sets the data folder to "." but no screen size. Every command should report messages and read or default its configuration the same way, so output doesn't depend on which command produced it.

In this file the year and day renderers use a local StderrSink and a local LoadConfig. The sink converts the text from ANSI to UTF‑8, turns newlines into spaces, prints "kvtool: " plus the text to stderr, counts it in `shown`, and returns the default answer for the buttons. With no path, LoadConfig fills DefaultConfigInputs with only a 1280×1024 screen. With a path, it reads at most 1 MiB and fails with "cannot read" if the file is missing or unreadable. It fails the header check if the file is under 10 bytes or has no config header. Otherwise it copies up to kConfigSize bytes into a ConfigImage, converts a version 6 image, and parses it. The month command has a near-identical pair named WarningMessages and LoadConfig, but its default sets dataFolder to "." and no screen size. A third command defines its own StderrMessages. So the same sink exists three times and the loader twice, and the two loaders disagree on defaults.

I'm moving one sink class and one loader into the shared registry module, declared in the registry header that every command already includes. I'm not picking one copy to export and leaving the others. The shared default sets both dataFolder "." and the 1280×1024 screen, so neither group of commands loses what it relied on. Render month now gets the screen size, and render year and day now get the data folder. That is a deliberate behaviour change for runs without --config and worth a look in their output. The file-reading path is byte-for-byte the same in every copy, so it moves over unchanged.

The registry source needs <algorithm> for std::replace, <cstring> for memcpy, and the file_io and filesystem headers for ReadWholeFile and FileExists. The header needs base/messages.h and shell/config.h for MessageSink and CalendarConfig. In this file, LoadOverlayFiles takes the shared sink type instead of StderrSink, and both render commands construct the shared sink and call the shared loader. The local definitions in each command's anonymous namespace have to go, or they will clash with or shadow the shared names.

A test should confirm that render year and render month without --config start from the same default configuration. It should check that a missing file reports "cannot read" followed by the path, and that a file shorter than 10 bytes reports the header-check failure. It should also confirm that a version 6 file is converted before parsing, and that a message containing newlines prints as a single "kvtool: " line and increments `shown`.